The comments in the offset span mapping tests are long and read like prose. The header restates the whole behaviour, and the arc test spells out geometry that the code already shows. They should be trimmed to short one-liners so the tests read as quickly as the rest of the suite.

The header comment of this test file names velPolylineUtils::offset_span_mapping and explains that raw offsets are made with span info. It then says that every offset span finds its source span and the stretch it runs beside, and that corner spans find their corner. The comment in ArcsMapByTheirOwnParameter repeats the radius 5 and the centre (5, 0) of the half circle, but make_line already gives the points that fix them. It also explains that the sharp corner extends the line back to the arc's circle. The neighbouring utils test file is getting the same tightening, with its header shortened and its Richardson comment condensed.

I keep the meaning and cut the wording. The header becomes a single line: source span and stretch for every offset span, corner for corner spans. The arc comment says only that there is a half circle and a line, that the offset arc maps end to end and that the corner extends the line. No assertions or inputs change, so the tests should pass exactly as before. It is enough that the file still builds and runs green.